Today the collection only knows about files the user points it at. Given the game's install folder, it should also find the game's own FAR archives: those sitting directly in the object data folder and in the shared, Deluxe and expansion pack folders. Folder names and the ".far" extension should match in any letter case, and results should come in a stable order. Subfolders, downloads and the install root should be left out, and an empty game folder path should yield nothing. Without this, users have to hunt down the game's bundled content by hand.

The collection tests already cover filtering and scanning of a list of files, but nothing discovers which archives belong to the game itself. I need a function that takes the game folder (with a trailing slash, the way it is stored) and returns full paths to the archives the game ships. I am fixing the set and order of folders: gamedata/OBJECTS first, then ExpansionShared, Deluxe, ExpansionPack and ExpansionPack2, the way the game layers its content. I am not walking the tree recursively, because a recursive walk would pick up Downloads, sub-folders and stray files at the top level, which are user content or noise. Installs copied from Windows often have mixed-case names, so I match each folder name case-insensitively against what is really on disk, and the same goes for the ".far" extension. Within a folder I sort by name so the result is deterministic.

The test builds a fake install in a temporary directory. It has an upper-case "a.FAR" next to "b.far", a non-archive "x.iff", a nested "sub/deep.far", a lower-cased "expansionpack" folder, and decoys in Downloads and at the root. It then checks the exact ordered list of relative paths, and checks that an empty path returns an empty list rather than scanning the current directory. While I am in the file I also re-align one misaligned comment in the filter cases.